Reading the parameter block from a TSPL printer over a network port fails when the port-open call returns 5 on both the first attempt and the retry. It should still read the block, so that users of these printers get their settings instead of an error.

ReadParamBlock already seems to handle a first PortOpen result of 5 by closing port 100 and opening it again. When the second open also returns 5, though, the code probably treats that as a failure and gives up before anything is written. With these TSPL printers, 5 after the retry probably means the port is usable. So I want the check that follows the retry to accept 5 as a successful open and go on to WriteData and ReadData. A second close-and-retry loop would not help, because the printer would likely keep answering 5.

The test uses a FakeLinkLibrary set to Tspl with the port "NET,127.0.0.9". It creates printer "Kel5", queues two PortOpen results of 5, and queues a read of the checksummed printerBlock(). It should check three things. The result is "OK". The block matches withSum(printerBlock()). The call sequence is exact: create, open, close, open, a write of 6 bytes, a read of 256, and a final close. That exact sequence shows there is only one retry, and it shows the port is closed at the end.